A factory-made gen1 simulated radio comes up with an empty or default scan list. Nothing in it refers to the factory channels. Because of that, no test can check how the programming interface keeps scan-list members in step when channels are deleted or moved. The factory radio should ship with a realistic scan list: the first few conventional channels, then the selected-channel entry. Then deleting a channel through the interface can be shown to remove that channel's member and renumber the members after it.

Today make_gen1_radio resets the codeplug, fills the channels with fill_channels, and stamps the programming record. The scan-list block is left in whatever state reset gives it. Its list 0 probably holds only the selected-channel entry, so no scan member ever names a real channel. I want the factory image to carry members that reference channels by index. Then channel deletion has something to rewrite.

I'll add a helper that runs right after fill_channels. It fetches the ScanLists::kListImage handler, takes its lists(), and keeps entry 0 of list 0 as a template. I treat that entry as the selected-channel member. I copy it instead of building FieldLists from scratch, so every attribute I don't set keeps a valid default. The helper clears the entries and adds one copy per channel, for the first min(channels, 4) channels. On each copy it sets field 443 to "Conventional" and field 446 to the channel index. The untouched selected entry goes back last. A factory radio with fewer than four channels gets only as many members as it has channels, and zero channels leaves just the selected entry.

The new code uses std::min, so it needs <algorithm>, and it needs the scan_lists header. A test should read a factory radio through CPServices and print list 0's members as the first letter of 443 plus 446. That gives "C0 C1 C2 C3 S0 ". After DeleteList(38, 1) it should give "C0 C1 C2 S0 ", which pins down both the removal and the renumbering.